Sound tests that route Allegro's output to a file through ALSA get muddled leak-checker reports. At exit Allegro unloads its driver modules and ALSA with them, so whatever those libraries still hold shows up as unattributed leaks. The reports need to name that memory, so the known third-party allocations can be recognised and set aside.

The capture helper, capture_sound_into, writes an .asoundrc that sends the default PCM device to a raw file and points HOME at the scratch directory, and it has to run before install_sound. Allegro then loads its ALSA driver module, which pulls in libasound, and unloads both at shutdown. When the leak checker walks the heap at exit, the code that allocated whatever those libraries keep is no longer mapped, so the stack traces have no symbols and cannot be matched against suppressions.

The fix is to pin the libraries before Allegro touches them. I dlopen libasound.so.2 and every alleg-alsa module found under the Allegro module directory with RTLD_NODELETE, so a later dlclose leaves them mapped. I use a glob because the module path has a multiarch triplet and a version directory that vary between systems. Handles are deliberately never closed. If nothing matches or a dlopen fails, the test behaves as it does today, only with less useful traces. The call goes inside capture_sound_into, so every capture test gets it without edits. A clean leak-check run of the sound tests is what should pin this down; suppressions for ALSA probably still need a look.